An aligned run reads its inputs twice: once to estimate the alignment transform and once to assess. If an input file is rewritten or replaced between those passes, the run assesses one set of data under a transform fitted to another, and nothing reports it. Such a run should fail with a clear message instead.

Today estimate_alignment opens the inputs and walks them with walk_only to feed the alignment_estimator, then closes them. The second pass is run_processor, which reopens the files and assesses them under alignment_. The driver keeps only the transform from the first pass, so it cannot notice that the second pass read different files or different contents. I keep two things from the first pass as members on the driver: the read files (input_manager files(), taken before close) and the comparison_coverage that walk_only returns. After run_processor, and only when plan_->aligning(), I check both before any report is written.

File identity alone would catch most cases, because device, inode, size and the modification and status change times cover a file replaced or rewritten in place. The read and compared counts are a cheap second look at what the walk actually consumed. check_same_inputs is const and throws e_any. Tests should cover three cases: a file swapped between the passes, a file appended to after it was opened, and an unchanged run that still passes.